In the client's session and run code, every fallible step is followed by the same three-line pattern: test the result, return its error wrapped in `fail`, then dereference the value. This boilerplate obscures what each function actually does. The error path should read as one short line per step and behave exactly as it does now.

Right now `use_session` checks the results of `session.list_tools()` and `session.call_tool(...)` by hand. If a result is empty it does `co_return fail(std::move(x.error()))`, and otherwise it reads the value through `*x`. `run` does the same with the result of `core::with_timeout`. The project already has, or is getting, `TRY` and `CO_TRY` early-return helpers. The other files are switching to them, so this file should follow the same style.

I'll keep the `co_await` on its own line, store the result in a named local, and then apply `CO_TRY` to that local. I won't wrap the `co_await` expression inside the macro. Renaming the locals to `listed` and `called` lets the unwrapped values take the clearer names `tools` and `result`, and `run`'s unwrapped value is named `code`. The printed output stays the same, including the 60s timeout on `call_tool`.

I still need to check that `CO_TRY` moves the error out the same way the hand-written `fail(std::move(...))` did, so that what `run` reports on failure is unchanged. Tests should pin down two cases: a failing `list_tools` or `call_tool` propagates its error, and a timeout in `run` still yields the same error instead of an exit code.